When a wave is exactly zero, its level in decibels is minus infinity. This can happen in the circuit model, for example with an ideally matched port or a perfectly isolated one. The full-wave comparison then writes that value into compare.csv as an ordinary number, which CSV readers may not accept. The band summary prints it as a figure with decimals, such as "directivity at least -inf dB", which makes no sense to a reader. The CSV should leave such a cell empty so readers take it as a missing value. The summary should say the least directivity or return loss is unbounded.

In comparison_csv, each row writes the frequency and then ten values for the full-wave and circuit results: transmission, coupling, isolation and reflection in dB from db(), and the quadrature errors. Each value goes through num() without any check. In summary_text, the least directivity and return loss, for both the full-wave run and the circuit, go through fixed(v, 2) with " dB" appended. db() of an exactly zero magnitude is probably minus infinity. The circuit model can give an exact zero, for instance for the reflection or isolation of an ideal design. Neither function handles that case, so the inf text from the formatter ends up in a data file and in prose.

I will add two small helpers in the anonymous namespace. cell() returns num(v) when std::isfinite(v) is true and an empty string otherwise. An empty cell is what spreadsheets and pandas read as missing, which is better than a sentinel like -999 that could be mistaken for data. least_db() returns fixed(v, 2) + " dB" when the value is finite and "unbounded" otherwise. Because the unit now sits inside the helper, the surrounding text drops its own " dB" so the words read properly. Testing isfinite rather than isinf also covers NaN, which would be just as meaningless. The frequency cell stays on num() because it is always finite. Quadrature errors also go through cell(), which costs nothing.

This fits the layout side, where couplings too weak to be worth a number are now said in words rather than printed as huge negative figures. I still need to check whether the coupling lines of the summary can hit the same case. Tests should build a comparison whose circuit S-matrix has an exactly zero entry. They should check that the matching CSV cell is empty while the column count stays the same, and that the summary reads "(circuit unbounded)" with no "inf" anywhere. Finite values must keep their exact formatting.